When graceful shutdown times out, the wakeup listener and the dispatcher deliberately leak objects that still-running handlers use, by discarding `release()` results. That intent is easy to misread as a bug or trip leak checkers. It should be explicit and shared, with one obvious way to do it.

Today, when `stopGraceful` fails in `runWakeupListener`, the server, listener and syncer are kept alive by calling `release()` on each unique pointer and casting the result to void. The dispatcher does the same for its server and dispatcher when saves don't finish or the zero-wait graceful stop fails. The comments explain that lingering handlers must not have things destroyed under them. But a bare discarded `release()` reads like a mistake. It hides the intent at the call site and probably shows up as a leak to sanitizers.

I want a small helper in platform, `keepUntilExit`, that takes the owning pointer by move. It states the purpose in its name, and it can hold the object somewhere reachable until the process ends instead of just dropping the pointer. Both call sites switch to it, and each file includes the new header. A test should check that an object handed to it is not destroyed on return and stays valid afterwards. Whether a null pointer is tolerated still needs deciding.